The computed tables grow with the number of nodes and have no upper limit. On large managers the conjunction memo becomes far bigger than the processor's caches, so each lookup is a cache miss that costs more than redoing the work it saves. The restriction memo is also grown on every top-level operation, so it takes memory even in work that never restricts. When these tables or the unique table outgrow their arrays, the old memory goes back to the system, while new nodes then pay page faults for fresh memory. I want bounded memos, a restriction memo that grows only when restrictions run, and the outgrown memory reused for nodes.

Both constructors, the plain one and the one copying another manager, build the conjunction memo with the default `computed_table()` and the restriction memo with an initial size of `1u << 12`, and neither has a ceiling. `cache_maintenance()`, which runs at the entry of the top-level operations, calls `fit(unique_table->size())` on both tables. So both follow the node count upward without limit, and the restriction memo grows even when no restriction ever runs.

I'll give each table a maximum entry count, passed to the constructor with the starting size. Entries are 32 bytes. A cap of `1u << 16` puts the conjunction memo at 2 MB, which is about where its cache misses start to outweigh the recomputations it saves. The restriction memo gets `1u << 17`, which is 4 MB, because a miss there means recomputing a whole cofactor. I'll start the conjunction memo at `1u << 15` and keep `1u << 12` for the restriction memo. I'll also narrow `cache_maintenance()` to fit only the conjunction memo. That means the restriction entry points, such as the cube reduction, have to fit `restrict_cache` themselves. I still need to check each of them so none is left with a memo that never grows.

For the outgrown memory, the arena is gaining a way to adopt a zeroed block and carve nodes from it once its current block is full. The unique table and both computed tables need to be told to hand their old arrays to the arena. I'll wire that up in both constructors, right after the members are built and before `node_one` is made, so no table grows before it knows its heir. The arena has to outlive the tables that give it memory, and it must free the adopted blocks it never carved. The copying constructor is easy to miss: it needs the same wiring and the same caps.

Tests should check that results are unchanged with the caps in place, by comparing conjunctions and restrictions on a workload large enough to hit the cap. They should check that the reported memory of each memo stops at its ceiling however many nodes exist. They should check that a session made only of conjunctions leaves the restriction memo at its initial size. Finally, they should check that nodes carved from adopted blocks are valid and are freed correctly when the manager is destroyed, including for a manager built by copying another.